The test code has two separate sets of helpers for temporary folders and small files. The unit tests use one set of names for writing, reading and checking files. The command-line tests carry their own folder class under /tmp with differently named byte helpers. Writing a test means remembering which dialect applies, and fixes land in only one copy. One of the handover tests also builds a "through a folder and back" path by cutting a fixed number of characters off the folder path, so it breaks if the folder ever lives elsewhere. I want one shared set of helpers that both suites use.

Today this handover test file writes its fixtures with WriteTextFile, reads them back with ReadTextFile and checks for them with FileExists. It uses CurrentFolderGuard to make relative names resolve inside the test folder, but it does not include a header for it, so it probably gets it through some other include. The command-line tests instead use a local Folder class with its own mkdtemp under "/tmp/sondrel-cli-XXXXXX", plus ReadBytes, WriteBytes and an lstat-based Exists, all declared in their helper header. That is two implementations of the same idea, and they already disagree on names.

I am settling on one vocabulary: TempFolder for the folder, and ReadFile, WriteFile and Exists for files, shared by both suites. The byte-oriented names fit better than the "Text" ones, because the WAV writer puts binary data through them and the unit tests only need plain strings. In this file the change is mostly renaming. I am also adding an explicit include of current_folder_guard.h so the guard no longer depends on another header happening to pull it in. I will not keep the old names as aliases. Two spellings for the same thing is exactly the problem I am trying to remove.

The awkward case is the relative path that climbs out of the folder and comes back in. It is currently built as "../" + folder.Path().substr(5) + "in.wav". That silently assumes the path starts with a five-character "/tmp/" prefix and ends in a slash. I would rather ask the folder for its own last path component and write "../" + folder.Name() + "/in.wav". That holds wherever the temporary root is, and it no longer depends on whether Path() carries a trailing slash. Because the current folder is set to the test folder, ".." is its parent, and the expression still names the same input file.

Elsewhere, the command-line tests swap Folder for TempFolder and the byte helpers for ReadFile and WriteFile. Their helper header drops the old class and declarations and includes temp_folder.h and fake_transcoder.h. CopyConverterInto now takes a TempFolder, and RunProgram's scratch folder for captured stdout and stderr also becomes a TempFolder. WriteFakeTranscoder moves out of that header, and I still need to confirm that fake_transcoder.h declares it for a TempFolder. The tests should keep asserting exactly what they do now: the temporary file is deleted only when the engine wrote it, the input is untouched, and every alias of the input counts as the same file.